On Windows, the language-server mode misreads or corrupts its protocol traffic. Standard input and output are in text mode there, so CR LF in the frame headers gets translated and byte counts in Content-Length stop matching the bodies. Messages must pass through byte for byte.

run_lsp reads standard input through its own fd_streambuf on STDIN_FILENO and writes responses to standard output. On Windows the C runtime opens both descriptors in text mode by default. On input, CR LF becomes LF, and a Ctrl-Z byte can be taken as end of file. On output, every LF gains a CR. The protocol's headers end in CR LF, and Content-Length counts raw body bytes, so text mode breaks the framing in both directions. POSIX platforms have no such mode, which is why this only shows up on Windows.

The cure is to put both descriptors into binary mode with _setmode, before the first read or write. I guard it with _WIN32 and include fcntl.h and io.h only there. I would rather fix this at the descriptor than strip or add CRs in the framing code, because translation would still alter bodies that themselves contain CR LF. A test should send a framed message whose body contains CR LF and non-ASCII bytes, and check that the reply's Content-Length matches its bytes exactly.